Writing the generated art into a folder that does not exist yet does not produce the art files. The tool should create the output folder itself. If it cannot, it should stop with a clear message naming the folder and the system's reason, not fail partway through writing files.

Right now `writeArt` loops over `generateArt()` and calls `writeBytes(folder + "/" + f.name, ...)` for each file. It assumes the folder is already there. When it is missing, every write lands in a path that cannot exist, and the user gets whatever error `writeBytes` reports about a single file, not about the folder. I want to make the folder once before the loop. If that fails, I throw a `ToolError` of the form "folder: cannot be made (reason)", with the reason from `std::strerror`. That matches how the map tools now report "cannot be entered".

I will use the platform's `makeFolder` from the host file-system header rather than `std::filesystem::create_directories`. The other tools are leaving `std::filesystem` for those platform services, and `makeFolder` returns an error number I can pass straight to `strerror`.

The main edge case is an existing folder. `makeFolder` must report success there, or rerunning the tool breaks, so I still need to check how it treats that case. I also need to check whether it creates missing parent folders or only the last one. A test should cover three things: writing into a fresh folder creates it along with the files, writing into an existing folder still works, and a path that is an ordinary file gives the "cannot be made" message.